Asking for the program-files special folder currently returns the parent of the running program's own folder. For a build tree or a folder in the home directory, that is an arbitrary user folder. The call should return only a real installation prefix, and report failure otherwise.

Today GetSpecialFolderPath with CSIDL_PROGRAM_FILES takes the folder of ModuleFile() and goes up one more level. For /usr/bin/quelt that gives /usr, but /home/me/src/quelt/build/app/quelt gives /home/me/src/quelt/build. That folder is then handed out as if it held the system's installed programs. The header comment even describes it as "the folder the program's own folder stands in", so it never meant a real installation prefix. Instead of climbing a fixed number of levels, I want to recognise the known prefixes /usr/local, /usr and /opt by whole path names, so that /usrx does not count. Under /usr and /usr/local the program must sit in bin, sbin, games, lib, lib64 or libexec. Under /opt it must sit in a package folder, either directly or in one of those folders inside it.

A prefix that is the home folder or holds it is rejected. Anything else returns FALSE and leaves the output untouched. I also need to update the constant's comment and the function's doc. A table-driven test should pin down the accepted cases (/usr/bin, multiarch lib, /usr/local/lib, /opt/pkg/bin, /opt/pkg/quelt) and the rejected ones: home, build trees, /usr/local/src, /opt/src, /opt/quelt, /usr/quelt, and a home folder at /opt/home/me or /usr/local. For every rejected case it should check that the folder string stays unchanged. Callers that relied on the old non-failing result still need a look.